On most Linux desktops the emoji in our menus come out black and white. This affects the pet's right-click menu (😉 眨眼, 🍾 漂流瓶) and the status menu's ⚙️ 设置. DejaVu Sans has its own monochrome glyphs for these, and it wins the font fallback. Everywhere else in the app, emoji are drawn in colour. The rest reminder bubble has a related problem: its emoji is a joined sequence with a skin tone, and the title does not sit the header's normal spacing away from it. Menus should show colour emoji, and the bubble's title should keep its usual distance from the emoji, at both the default and the larger font.

Labels already draw their emoji in colour, and joined sequences stay joined. The menus, the status menu and the bubble header do not get the same treatment in every case. In a menu, the text goes through normal font fallback. When DejaVu Sans is installed, it supplies the 😉 and ⚙ glyphs before the colour emoji font is tried. The menu is then probably also measured by that narrower black-and-white glyph. For the bubble, the label holding "🏃🏻‍♀️" seems to be sized by the sequence's separate parts rather than by the one glyph drawn, so the title lands at the wrong distance from it. "💧" is a single code point and is the control case.

The fix belongs with the emoji drawing itself, so the same style covers labels and menus. I don't want per-menu workarounds such as setting a colour font on each QMenu. Those would miss the status menu and any future menu, and they would change the look of the menu's Chinese text. The companion tests on the emoji style pin the mechanics: in each row the words start at the same column whatever the emoji's bearing, and menus of four 😉, four 🍾 or four joined sequences come out equally wide. The tests here pin the result on the app's real screens.

For the menus, I build the real PetContextMenu through createAnimationContextMenu, and a MenuBarCoordinator, from a LookRig. I need a MultiPetManager for the pet menu. An item may sit inside a submenu, so the lookup searches one level down. Then I grab that holder menu. To tell colour apart from a monochrome glyph that is merely antialiased, I make the pen pure blue on white. A text glyph then produces only blends of the two, where red equals green and blue stays near 255. Any pixel where red and green differ by more than 24, or blue drops below 240, comes from the emoji itself; Noto's grey gear counts. More than 20 such pixels in the row means colour. The palette has to be the application's, not the menu's, because the status menu works out its header ink from the application palette. I restore the saved palette afterwards. The menu frame is grey, so I shrink the row by PM_MenuPanelWidth plus one before counting.

Edge cases: machines with no colour emoji font skip both tests, since nothing can be colourful there. Each case runs under every font from fonts() inside a FontScope, because the larger font changes metrics. The ⚙️ text carries a variation selector, so the action text must match exactly. I also call adjustSize before grabbing, so the width reflects the current font.

For the bubble, I show a rest-style bubble with each emoji and give the card the light palette. I find the ink boxes of bubbleEmoji and bubbleTitle, and measure the gap from the emoji ink's right edge to the title ink's left edge. It should equal the header spacing of 6 within one pixel. The glyphs' side bearings are part of that gap, which is why I allow the tolerance. I also require some colourful pixels in the emoji's ink, so a monochrome fallback can't pass on spacing alone.

Both tests save screenshots named by menu, emoji length and font, so any failure can be inspected.